Opening a large archive and listing it takes longer than it should. After reading the directory, the index does a lot of extra work. It rebuilds the whole name block in listing order, and it builds a separate lookup order even when the listing order already serves that purpose, which is the usual case. Filling the per-file arrays also costs many page faults. Opening and listing big archives should get noticeably faster. File names, listing output (including escaping of control and non-ASCII bytes) and lookup results must stay exactly as they are now.

Today Finish() sorts each folder's files by folded name and then rebuilds both files_ and names_ in that order. names_ is a std::string, and FileNameBytes works out a name's length from the next record's nameAt. OrderForLookups then always fills byName_ with a separate sorted copy of the entries. For an archive with very many files, copying every name a second time is wasted work. So is building byName_ when each folder's listing order already equals lookup order. Name order only breaks ties, so that is true whenever no two names in a group fold equal.

I'll keep names_ in the order the archive stores them and only permute the records. nameAt then no longer lines up with the next record, so a name has to end at its own zero byte, and FileNameBytes reads up to that terminator. This only holds if a name never contains a zero byte, and the archive format guarantees it because it terminates each name with one. I'll state that on AddFileName. PutFilesInListingOrder will report, per folder, whether the listing order is already lookup order. OrderForLookups takes that report and leaves byName_ empty when nothing needs reordering. Lookups then have to map a place to an entry either through byName_ or directly. That is why the search helpers will move from iterators to uint32_t places with a hand-written partition point that still counts steps. The per-file arrays switch to the large-block allocator so that huge pages cut down page faults. The allocator's madvise must cover the whole rounded block, not just the bytes requested.

Tests should check several things. FileNameBytes must return the right bytes after records are reordered, including empty names and names whose folded forms collide. Lookups must give the same results whether byName_ is empty or filled. The listing, now written directly from the archive's bytes through a converter, must match TerminalText of the ANSI-decoded name for every byte value.